The program's exit path and its tests still assume the shared numbered-file table, a global list of open files that exit, filter finishing and main-window hand-back close. Files are moving to objects owned by whoever opens them, so the exit test should no longer open a numbered file or check that exit closes one. What exit must still do: release the viewer before the settings are saved, while the input file name is still set, then save the settings and empty the texts.

The startup/exit test currently opens a numbered file through Files().FreeFile() and Files().OpenOutput(file, "A.PRO"). It sets gsInFile, triggers the exit menu action mnuFile(3) and checks what the viewer-release callback saw. The expected string is "release: file closed, gsInFile 'A.LOG', settings unsaved". So the test pins three things: files are closed before the viewer is released, gsInFile is still set at that point, and the settings are not yet saved. Once the numbered table goes away, the first of these has no meaning, and the include of platform/Files.h becomes dead weight.

I'll drop the file bookkeeping and keep the ordering checks that still matter. The callback should record only gsInFile and whether "Window Position"/"WindowState" has been saved, so the expected string becomes "release: gsInFile 'A.LOG', settings unsaved". The checks that follow stay unchanged: gsInFile is empty afterwards, WindowState is "0", and LastWorkDir is the temp directory. The test name loses its "ClosesFiles" part. The static `file` variable and the include go too.

The sibling tests are changing the same way. The filter-step tests no longer expect FinishFilter or ShowZeroRecords to close files, and the main-window test now counts progress resets instead of checking whether files are open. This test should match them and not assume any global close-all on exit. Whether the exit code itself still calls a close-all probably needs a look in the shell sources. The ShutDownRunning skip stays as it is, because shut-down still runs only once per process.